Generic Qt helpers such as the message box, the UI text lookup, the command registry and the app environment sit inside the app layer. Log parsing and filtering sit there too, next to the window classes. That mixes reusable pieces with application-specific windows, so other front ends or tests can't use those helpers without pulling in the whole app. The generic GUI pieces and the log-handling logic should move into their own layers, and the main window, log view, console app and app base should use them from there. Behaviour stays exactly the same.

Right now Cwm_MainWnd pulls its message box and text lookup from the app directory. It builds the follow/paused status text with qtText, and it reports a failed print through MessageBox::showText with MessageKind::Failure. Its constructor takes a CommandRegistry that lives in morva::app. None of these depend on anything specific to the main window, and the same is true in Cwm_LogView, ConsoleApp and AppBase. So I'm putting the generic Qt helpers under a gui namespace and directory, and the log scanning and filtering under log.

I'll keep this file a mechanical rename. The includes switch to gui/MessageBox.h and gui/Text.h. qtText becomes gui::uiText, keeping the same keys and the same languageIndex() argument. MessageBox, MessageKind and CommandRegistry get the gui:: qualifier. Adding a using-directive for gui inside morva::app would need fewer edits, but it would blur the layering this move is meant to make visible. It could also clash with names left behind in app, so I'd rather qualify each use explicitly. The .arg(unseenRows) on the paused text has to stay attached to the uiText result. The print path keeps its order: override cursor, pane text, wait dialog, restore.

The header for Cwm_MainWnd, and probably Cwm_MainBaseWnd, must also be updated to take gui::CommandRegistry, or the constructor won't match. I still need to check the build files for the new directories. Testing is mostly about compilation. Beyond that, it's worth pinning down that the following/paused strings and the print-failure message resolve to the same text in each language as before.